Some sequential photos have a single DC difference changed inside the entropy code. The codes stay in step, but from some MCU within a row onward one component is shifted by a level. Today the checker still lists such photos as close to their decode. The checker should reject them without wrongly failing real pictures, including drawn panels with flat areas.

ComponentLevels keeps only one DC level per block, laid out as cellsWide by cellWidth blocks per row. That says nothing about how the picture meets across block borders, so a step running along the top of the rest of a row and the next row cannot be told apart from real image content. For sequential frames the walk already decodes every block. While doing that it can record the samples along each block's top and bottom edge, stored as qint16 in quarters of a level, plus a flag for blocks with no AC values. These go on the same grid as levels. I keep them empty for progressive frames, because their values arrive over many scans the walk doesn't keep, and hasEdges() tells a judge which case it has.

I also add blocksHigh() alongside blocksWide(). I add a codedAlone flag, because a component coded in scans of its own runs block by block, not MCU by MCU, and only MCU-ordered components get judged. The memory bound per block has to grow by two qint16 and one quint8 for sequential frames.

Tests move luma by 20 levels from an MCU two fifths down and a third along its row. They should check that the codes stay in step, the PSNR falls below 30, and the photo is not listed. A small photo with an uneven contour is expected to fail that last check.